The dataset can hold its records in memory but cannot keep them in order: there is no shared way to compare two records' field values for sorting, AutoSort and SortFields, or for key searches. Text, number, date, BCD and byte values each need their own ordering, and text needs optional case-insensitive and partial-key matching. Calculated fields should start out null on every record buffer. Posting an edit must hand blob data over to the stored record cleanly, for new records as well as edited ones.

To sort the record list and keep it ordered on post, I need one comparison of two present field values in slot format. The sort code and any key search should both use it, so I declare it in the dataset header next to TBTCompareOptions. Its contract: return -1, 0 or 1. Texts go through the collators. btcoCaseInsensitive selects the case-insensitive one. btcoPartialKey cuts B to A's length in characters, not bytes, so a multibyte prefix still matches. Integers, floats, dates and large integers compare by value. BCD compares by numeric value, so -0 equals 0. Bytes compare bytewise unsigned over Size bytes. Types with no comparable value, such as blob references, compare equal so they never disturb an order. Tests should cover each of these, plus a partial key longer than the record's text.

commitEditBlobs currently takes a writable Stored record and OldStored, and its comment ties the handover to "the active buffer". That blurs which buffer's references count. Post may store a buffer other than the active one, and for an insert or append there is no old stored record at all. I want it to take the buffer being posted, read-only, plus OldStored, which may be nullptr. Holders Posted refers to pass to the stored record. Holders OldStored referred to that Posted dropped are released, and so are unused edit holders. A holder present in both must survive. A test should post an insert and an edit that replaces one blob and keeps another, then check that nothing is freed twice or leaked.

I also override ClearCalcFields so a buffer's calculated area is zeroed, which reads as null, rather than relying on whatever the host leaves there. A test should confirm that calculated fields read null before OnCalcFields fills them.